Every place that shows a styled message in the main display (web page notice, voting reminder, local echo, help text, disconnect notice and others) writes the text and then separately remembers to refresh. This is repetitive, and a forgotten refresh would leave text unshown. Make showing styled text a single step.

Right now each caller in vusk_mw, the display router and the menu bar does the same pair of calls: write_styled on the main display, then main_display()->refresh_text(). Both the logo click handler and try_voting_reminder do this, and so do socket_disconnect, send_command_help, write_local_echo and the help and vote menu items. Nothing ties the two steps together, so a new message path could easily drop the refresh. I'll add a small template beside write_styled, taking the same Display parameter, that writes the pieces and then calls refresh_text. That keeps write_styled usable for displays that may lack refresh_text, or for batching several writes before one refresh. A member on the window class would not fit the generic template style that write_styled already uses.

Then I convert every caller. Behaviour should not change: the same text is written and the refresh still happens right after it. In try_voting_reminder, global_last_voting_reminder_time is still set after the text is shown. A test should pin down that a reminder or echo appears at once, with the same styled text as before. While I'm in there, I'll drop includes that look unused, like command_line.h, wx/dcclient.h and wx/menu.h, if the build agrees.